Nothing stops two sessions from opening and shortening the same page file at once, and neither one gets any warning. While a page file is open, a lock file should sit beside it and be removed at close, so a second opener can tell the file is in use.

The filesystem layer has no way to create a hard link. It offers Remove and SyncDirectory. StatAt fills in birth time and whether that time is known, but leaves out the modification time. I want the lock to appear all at once and already complete. So I plan to write its contents under a temporary name beginning ".~~" and then ::link it to the lock name, which fails if a lock already exists. Creating the lock directly with an exclusive open could expose a half-written lock to another opener. The lock's modification seconds will probably help decide whether an old lock is stale, so StatAt should report stx_mtime.tv_sec.

The lock goes in the same folder as the journal, so a folder that refuses new files must still produce the same folder-naming error. That means the fault injection should target the ".~~" prefix rather than the journal's name. The lock is written once at open, so the test that expects no writes now expects one WriteAt. Tests that list folder entries have to call CloseAll first or expect the lock file, because the lock stays until close. The other filesystem implementations, including the faulty test one, probably need Link as well, and that still needs a look.